The code for the advanced trigger editor is spread across the general transaction-manager source, mixed in with undo/redo and other unrelated logic. That makes the advanced-level behaviour hard to find, review and test on its own. The advanced-level queries should live together in one place, with tests able to build diagrams directly into a session level's tree. Behaviour must not change.

Today `is_advanced_mode` and `shown_advanced_root` sit in the general manager file, next to `undo_or_redo` and `get_undo_list`. With no frame window, `is_advanced_mode` reports true and hands back `m_trigger_level`. Otherwise it looks at the current tab widget and returns false when there is no widget, when the index is 1 or lower, or when the tab reads "State-Based Trigger Flow". In every other case it reads the widget's "trigger level" property. `shown_advanced_root` turns that level into a tree. A negative level must lie between `FIRST_PATTERN_LEVEL` and -1 and maps to the storage-qualifier root at level plus `KSM_NUM_PATTERNS`. A non-negative level gives the advanced root. The root is `dynamic_cast` to `VOKR_TRIGGER_OBJECT` and asserted non-null.

I will move both functions verbatim into the advanced-levels source file, `vokr_tx_manager_advanced.cpp`. In the header they join one section with the other advanced-level members. `is_advanced_mode` stays public and `shown_advanced_root` stays private. `get_undo_list` stays here and still calls `shown_advanced_root`, which works because it is still a member. The build files probably need the new source added; that still needs a look.

For tests, the diagram helper needs to create boxes in a given level tree, not only in its own trigger. A round-trip helper that parses text and regenerates it also helps. The tests should pin down three things. With no frame window, the stored level comes back. Pattern levels map to the right storage-qualifier root. Undo-list lookup behaves as it did before the move.